When a split run finishes, the closing message box only says what happened and offers OK. To see the parts, the user has to go and find the output folder by hand. The box should also offer to open that folder whenever parts were written, and say so if the folder cannot be opened. Long runs are often left in the background, and then the user has no idea the run is done. If a run has taken a while and the window is not active when it ends, a desktop notification should report the result.

Today `SplitRun::finish` shows `RunSummaryText(summary)` in a plain OK box, using an exclamation icon only when there were failures, and then emits `ended()`. `SplitRun` does not keep the output folder or any timing after it hands the request to `SplitJob`. The request is moved into the job, so the folder is gone by the end of the run. I'll copy `request.outputFolder` into a member before the move and start a `QElapsedTimer` at the same point. The summary also cannot tell me whether anything was written. I'll add `split` and `partsMade` counters to `SplitSummary` and bump them in `add` on success. That lets the box show OK plus Open Folder (`vbOKOpenFolder`) only when `partsMade > 0`, and the notification count split archives.

The toolkit needs new calls: `notify(summary, body)`, `ownerActive()`, and an Open Folder button in `showMessage` that returns `vbOpenFolder`. In the Qt toolkit, notify goes through the freedesktop Notifications service on D-Bus and does nothing quietly if the service is missing. The existing `openFolder` returns a bool, so a false result leads to a second exclamation box naming the folder through `paths::shown`. The notification fires only when the elapsed time reaches `notifyAfterMs` and the owner window is not active. I'll send it before the modal box, because the box blocks. The notification is fire-and-forget, so it cannot replace the box. The text is "No archive was split", "1 archive split into X" or "N archives split into X". Its body counts failures plus `notSplit`, with singular and plural forms.

The fake toolkit needs to record notifications and to have a settable active flag. A data-driven test should cover these cases: which buttons appear with and without written parts, that Open Folder hands exactly the output folder to the file manager, the follow-up box when opening fails, and the notification text. That includes no notification while the window is active, and the "nothing split, 1 failed" wording.